Several test files each define their own private helper that gives one grade entry in a class new points while keeping the student's name. The history tests and the class-differences tests both carry an identical copy that takes a whole Document. Duplicated test helpers drift apart and make every new test that needs this edit copy it again. I want a single shared way for tests to set an entry's points on a class record. The history and differences tests should use it with no change in what they check, and they should no longer include the point-entry header themselves.

Right now this history test file defines a file-local setPoints(Document&, assignment, student, points). It looks up the entry string in d.classRecord.assignments[assignment].namegrade[student], splits it with splitPointEntry to keep the name, and rebuilds it with makePointEntry. For that it includes core/data/PointEntry.h. The differences test file has a word-for-word copy of the same function. Two copies of one small utility is the whole problem: nothing is broken, but the duplication will grow as more tests need the same edit.

The natural home is the shared grading fixture header that already provides makeClass, numberedNames and dropByType. None of those helpers works on Document (makeClass and dropByType work on ClassRecord, numberedNames on a count), so the shared version should take a ClassRecord& too. Callers then pass d.classRecord. Keeping a Document overload would only wrap the record version. It would also tie the fixture header to the document type, which the grading tests elsewhere don't otherwise need. So every call site here changes from setPoints(d, …) to setPoints(d.classRecord, …), and the function body moves over unchanged. I'll call the index parameter "entry" rather than "student", because namegrade positions don't always line up with student positions. The twoAnns fixture I'm reshaping in the same header erases Bo's Lab entry, which shifts later indices, so "entry" is the honest name.

Once the helper is gone, this file no longer uses anything from PointEntry.h directly, so that include goes. The fixture header must already see makePointEntry and splitPointEntry, since it builds entries in makeClass. That is probably already true; I'll check before relying on it. The rename test still slices namegrade strings by hand with substr(2). That doesn't need the point-entry header either, so leaving it is fine.

The edge cases keep their existing behaviour because the body is identical. Setting "-" still stores a blank mark, and the size-limit test still passes points padded with 1000 spaces through makePointEntry as before. The Save As test still reuses one Document across two class paths, and it works the same. The differences file also gets an attendanceRecord helper from test support in place of hand-built AttendanceInfo values. That one is a separate tidy-up riding along.

Other consumers of the same headers are shifting at the same time. The bench and StudentRowUpdate tests move from storeTypedPoints on a ClassRecord to typedPointsChange(...).applyTo(document), so they now build a Document and include its header. Those edits don't touch setPoints, but I need to make sure nothing else defines a local setPoints with a conflicting signature. Otherwise it would clash with the inline one once the fixture header is included.

No new test is needed, since this is a refactor. What pins it down is that every existing history and differences expectation passes unchanged. That covers the newest-first listing with the set-points lines, the other-program diff that includes the "-" score, the renamed-student history, forgetting a student returning 2, and the size-limit loop. If the shared helper behaved differently at all, the old/new values in those listed strings would catch it.